The task database seals the user information of a stored URL only when the URL is written in the usual scheme-and-slashes form. A reader takes other spellings to have the same authority, and those are stored as given with the user and password readable. Examples are "http:user:pw@host" with no slashes, a tab or line break among the slashes or after the colon, a leading blank, an upper-case scheme, or a user with no password. These should be sealed too and should read back exactly as written. A URL with no authority, such as "mailto:u@host", should still be stored unchanged.

Today ProtectUrl finds the authority only after a run of slashes or backslashes following the scheme, or at a leading "//" or "\\\\". "http:p@ss:w@host/f" therefore looks like a plain string and goes in as given. So does "http:/\t/p@ss:w@host/f", because the tab breaks the slash run. A URL reader does not see it that way. It drops leading blanks and controls, ignores tab, CR and LF anywhere, and for special schemes such as http, https, ftp, ws and wss, in any case, it reads an authority even with no slashes. My detection has to follow those rules, or the password stays readable in the database.

I do not want to normalise the URL before storing it. ReadUrl must give back exactly what was handed in. So I scan the way a reader does, skipping tab, CR and LF and accepting a special scheme without slashes, but I keep the original prefix text untouched up to the user information and seal only that part. That keeps the expected forms, such as "http:/\t/~sealed~" and " https:~sealed~". The log masking and the sidecar writing are being taught the same rules alongside this, and I want the three to agree. The no-slash reading applies only to special schemes. "mailto:u@host" has no authority, and neither does a time or a drive letter, so those must not be sealed.

The tests should pin down two things. Each new form is sealed behind its original prefix and opens back to the exact input, including "FTP:p@ss@host/f", where there is a user but no password. "mailto:u@host" comes back from ProtectUrl and ReadUrl untouched.